In the column list form, the type column is a fixed width. With a larger or wider font, long type names such as "BLOB SUB_TYPE TEXT SEGMENT SIZE 80" get clipped. That column should always show the longest type the list writes in full, whatever font is in use.

In buildLayout, column 2 of Grid gets a hard-coded width of 230. The comment beside it says the value is meant to fit "BLOB SUB_TYPE TEXT SEGMENT SIZE 80" in full. Pixel widths of text depend on the font family, size and DPI scaling, so 230 only works for the font it was tuned against. Any bigger or wider font truncates the type. The other columns keep their fixed widths; here only the type column needs fixing, because it holds the longest text.

Instead of raising the constant, which would just move the same problem elsewhere, I measure that string with Grid->fontMetrics().horizontalAdvance. I then add two average character widths as padding, so the text does not touch the cell edges. The padding scales with the font too. Since the width comes from the grid's own font, any font change made before this point is taken into account. A test should set a large font and confirm that column 2 is at least as wide as the measured string.